The render command reads single integer options such as --volume, --pan, --frequency, --repeat and --repeat-playlist with a helper that lives only in its own file. The device-listing command likewise keeps its own parser for the --backend names. Other CLI commands that need the same option handling would have to copy this logic. I want one shared way to read a bounded single-integer option and the backend name, so every command accepts and rejects these options the same way.

Right now the render command file defines ParseOne, which looks up an option with FindOption. When the option is absent it returns true and leaves the optional untouched. Otherwise it calls ParseIntegerList with a count of one and the given bounds and stores the single value. ParseOptions uses it for volume, pan and frequency within the int32 range, and for repeat and repeat-playlist within 0 to 1000000. The helper is file-local, so no other command can reuse it. The device command has the same problem with its ParseBackend function.

The simplest fix is to move both helpers next to ParseIntegerList in the headless player module and declare them in its header. The header then needs optional, string_view and vector. It also needs the cli_command header, probably for Args. I'm also giving the integer helper a clearer public name, ParseIntegerOption. Its behaviour stays the same: an absent option is success with no value set, and a present one must be exactly one integer within [min, max] inclusive. Keeping the signature the same, including the optional out-parameter, means the render call sites only change their name. The device command drops its local copy and includes the header. I still need to check that SoundBackend is visible from that header, because ParseBackend's declaration uses it.

A test should cover the four cases of the integer helper. An absent option returns true and leaves the value empty. A value at each bound is accepted, for example --repeat 0 and 1000000. A value one past a bound fails, as does a list like "1,2". The test should also check that each of the four backend names maps to its enum value and that any other string returns false.